The options window has no way to control the learned (statistical) spam filter. It cannot be turned on or off, and its cut-off cannot be set, although the classifier now scores messages against learned spam and legitimate mail. People need a checkbox on the rules page to switch the learned filter on, on by default. They also need a field for the score from which a message counts as spam. It should start at 0,998, accept a decimal comma or point, refuse anything outside 0.5 to 1, and be stored so it survives a restart.

The option table in makeTable ends at txtDefaultSMTP. Each row carries a Kind that decides how runHandler stores a control and how loadRow reads it back. Number fields go through fieldNumber and LeadingNumber, which read only leading digits. acceptsKey lets digitsOnly fields take digits and Backspace. None of this fits a fractional cut-off like "0,998", because leading-digit parsing would turn it into 0. So I need a new Kind, Cutoff, plus two rows stored under "Rules": chkLearn with default "1" that enables txtLearnCutoff, and txtLearnCutoff with key "LearnCutoff", default kLearnCutoff and a maximum length of 6.

For parsing I add a small cutoffOf helper. It trims the text, turns a comma into a point, runs toDouble, and returns -1 unless the value is between 0.5 and 1 inclusive. I convert the comma by hand rather than use the system locale, so that both spellings work wherever the program runs. The classifier reads learnCutoff() and falls back to LearnedFilter::kDefaultCutoff when it gets a negative value. So the options side only has to report "no valid number" and does not need to know the default.

In runHandler the Cutoff case stores the trimmed text as typed when it is a valid cut-off or empty, and skips anything else. A half-typed "0," or an out-of-range "0,3" then leaves the last good value in place. An empty field is still stored, which the header describes as removing the key. loadRow treats Cutoff the same way as Server and sets the stored text directly. acceptsKey checks the Cutoff kind first and also allows ',' and '.'. The digit test is factored out so both paths share it, and other fields behave as before. The Q_ASSERT on row order means the enum entries must be added in the same order.

A test should check that chkLearn starts checked, and that clicking it stores "0" and disables txtLearnCutoff. It should check that the field starts at "0,998" and that typing "0,99x5" refuses the letter and stores "0,995". It should also check that invalid intermediate text never overwrites the stored cut-off.